The header comments for the project base call the project's descriptive data the "specification" in three places: the image-validation note, the ownership note and the task-delegate comment. The rest of the codebase probably now calls it the "detail sheet". These comments should use that term so readers are not confused by two names for one thing. Behaviour stays the same.

The header documents three places where a "specification" is involved. The first is `imageValidationWithProductType`, which takes it from the controller or fetches it through GLWProjectSpecTask. The second is the ownership note, where `shared_from_this` keeps the project alive for that task until it reports. The third is the comment above the GLWTaskDelegate overrides `respondsTo`, `performWithObject` and `performWithError`. The wanted wording is "detail sheet", so each of these comments should say "detail sheet" or "detail sheet task" instead. This is a comment-only edit, and no declarations change.

I am leaving the GLWProjectSpecTask name alone. Renaming the class would reach into other files and is outside the job of making the comments read consistently. I should still check the rest of this header for any other stray "specification" that needs the same rewording. Nothing here can be tested, because the compiled code does not change. The only check is that the build still succeeds and that the comments read correctly.